Every download is saved under a name ending in ".mp3", even when the file that arrives is really FLAC, Ogg, M4A or WAV. Players and file managers then see the wrong type. When asked, the saved song should carry the extension that matches its actual content. A dot inside a song's own name, such as "Mr. Brown" or "a.b", must be left alone.

Right now the engine only asks whether the part file holds audio at all. `holds_audio` collapses the detected container to a yes or no, and the file is committed under the ".mp3" path it started with. Since `audio_container` already reports which container it found, I can keep that value and derive the final name from it. Only when the task sets `extension_by_content` should that name be used. A renamed target was never checked before the transfer, so I turn off replace for it and report target-exists if it is already there.

I don't want a generic "swap whatever extension is there" rule. That would cut "Mr. That would cut "Mr. Brown" to "Mr" and "a.b" to "a". Only a trailing ".mp3", the name every download starts from, gives way; any other name simply gains the new extension. When the container is mp3, stripping and re-adding gives the same path back. None leaves the name as it is. The test should pin all of these: non-ASCII names, a dot inside the name, a name with no extension, and the mp3, wav and none containers.